Installing a file into the Windows or System directory (destinations -2 and -3) judges only the first copy it finds, looking in the Windows folder first. A newer copy in the System folder can therefore be overwritten, or left beside a fresh one. An earlier install's copy that still waits for the restart is never judged either, so an older copy can undo a newer one after reboot. Every copy that the install would overwrite or leave behind should be judged, and a copy that the rule keeps must keep the new file out. After the restart the newest copy must win. A copy in the other folder that another product counts must stay.

Today `FindExisting` hands back one path and its attributes. For -2 and -3 it tries the Windows directory, then the System directory, and returns the first file it finds. For any other destination it returns the target if one is there. `PlaceFile` only calls it for the special folders. It then passes that single path to `ReplaceExisting`. So with an older copy in `win` and a newer one in `sys`, the replace rule sees only the older copy. The newer System copy is then overwritten or kept beside the new file. Separately, `CreateOutputFile` writes straight onto the target when `IsFreshDirectory` says the folder is new. For -2 and -3 that skips the judgement of the copy in the other special folder, so the shortcut has to leave those destinations out.

I want `FindExisting` to return every copy as a small record: path, attributes, and whether it sits at the target itself. I'd rather do that than keep the one-path signature and call it twice, because `ReplaceExisting` has to judge all of them before it touches any. When the Windows and System folders resolve to the same place, the one file must appear once, marked as the target's own, using `IsSameFile`. Otherwise it could be deleted as "the other folder's copy" right after the new file lands on it. Once the new file is in place, the other folder's copy goes through a helper that deletes it unless the shared-DLL count says another product uses it.

Pending copies are the second gap. An earlier install whose file was in use left a temporary copy beside the target, waiting for the restart. That can happen through `MoveFileEx` or through wininit.ini, which uses the short spelling of the target. I'll find those copies that still exist and judge them with the rest. If the rule keeps one, whether in place or waiting, the new copy is deleted. If the new file wins, no older waiting copy may remain to undo it after the restart.

Tests should pin down each case. A newer System version or date keeps a -3 file out, with log `-3|0|0` and both copies untouched. A newer copy in either folder keeps out the other destination's file. An older System copy goes once a -2 file is placed, but stays when counted. For pending copies, the newest copy must win on both restart roads.